The dialog tests keep their own private helper for acting on the next modal window once it appears. Other UI tests need the same behaviour. It should live in one shared test place so that every test uses the same waiting logic instead of its own copy.

Right now DialogsTest defines a template WhenShown<T> locally. It queues a QTimer::singleShot(0) and then polls QApplication::activeModalWidget() up to 200 times, waiting 5 ms between tries with QTest::qWait. When the modal widget casts to T, it runs the action. If none shows up, it reports ADD_FAILURE "no modal window appeared". Since it lives in an anonymous namespace inside this test file, no other test can reuse it. Copying it elsewhere would let the retry bound and the failure message drift apart.

I'll move it into a shared test header, whenshown.h, in the test namespace. Here I include that header and bring it in with using test::WhenShown, so the existing call sites stay as they are. The moved helper has to keep the same timing bound, the same qobject_cast check and the same failure report. That way these tests behave exactly as before. The header also needs its own QTimer, QApplication, QTest and gtest includes, which this file may now no longer need directly; that still needs a look. The current dialog tests already exercise the helper, so they should pass unchanged.